The comment explaining why we switch off Qt's own Wayland window captions only gives the Qt 6.4 reason, which is that they pull in Mesa. Under Qt 6.8 that cost is gone, so the comment reads as obsolete. Please document why the switch-off is still wanted on 6.8.

Right now the comment justifies setting QT_WAYLAND_DISABLE_WINDOWDECORATION only by the Qt 6.4 behaviour. There, captions wait for the OpenGL buffer integration, which loads Mesa at about 50 MB resident into a program that never draws with OpenGL. On Qt 6.8 the captions are drawn on shared-memory buffers without Mesa. Someone reading the comment could fairly decide the switch can be dropped for newer Qt. But 6.8's captions are still wrong for us: they offer maximize on fixed-size windows and minimize on a modal dialog. So the switch-off is kept for both versions, for a different reason on each.

I am only rewording the comment, not changing behaviour. I keep the rest of the explanation as it is. The program still draws its own captions where the compositor does not decorate (weston, GNOME) and leaves them to server-side decorations on KDE and wlroots. I should probably check whether PrepareWaylandWindows gates the variable on Qt version; the comment now implies it applies on both.